Starting a second sandbox on ports that a running sandbox already serves should fail. Today it can probably bind alongside the first and split its traffic, so requests land on the wrong instance. The wanted outcome is that the second start fails with an error naming the port, and the first keeps serving.

In Sandbox::start each httplib::Server gets a thread pool and timeouts, but the socket options stay at the library default. That default probably sets SO_REUSEPORT, which lets a second process bind the same port and have the kernel split incoming connections between the two. So a second sandbox would start cleanly and quietly take some of the first one's requests. I will give each server its own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, while a live listener on the port makes the bind fail. I prefer this to checking whether ports are free before binding, because such a check races with the bind.

The test starts a second Sandbox with its own state_dir and ports_from set to the passport port. It should assert that start returns false and that the error text contains that port number, so I still need to confirm the bind failure's message includes it. It should then assert that token() still returns 32 characters, proving the first sandbox keeps serving.